Some lines in the test sources run past the project's column limit. One example is the "cut at NUL" data row in the app settings display-language test. They should be wrapped the way the formatter lays them out, so that a formatting check passes and diffs stay readable. Test behaviour should not change.

In displayLanguage_data, the "cut at NUL" row is written as one long line. It builds a QVariant holding "English.lng", a NUL character and "junk", and expects "English.lng". That line is longer than its neighbours and probably longer than the configured column limit. Similar long lines in the resource database, XML reader/writer and version info tests are being reflowed along with it. I am only breaking the expression after the QVariant argument. The second streamed value goes on a continuation line, aligned under the first stream operator. Every row keeps its name, input and expected value, so the data-driven test keeps the same cases.

I am not shortening the string or pulling the value into a local. That would change how the row reads compared with the other rows, and a formatter-consistent wrap is the least intrusive choice. There is no behaviour to test. The existing displayLanguage cases should still pass unchanged, and running the formatter again should leave the file as it is.